The two throw statements in CGraphicsEngine::GetOperatingSystemVersion and GetOperatingSystemMHz put a long wide-string message on one line, and that line runs past the project's preferred width. Wrap them to match the surrounding style without changing behaviour or message text.

Right now GetOperatingSystemVersion and GetOperatingSystemMHz each check IsRunning() and, if the engine is not running, throw a Misc::Error::CKVOError whose wide-string message starts with the function name and ends with "Graphics Engine not initialised". The constructor call and the literal share one line, which makes it long. Otherwise each function returns Platform::GetOperatingSystemVersion() or Platform::GetProcessorSpeedMHz(). My fix is to break after the opening parenthesis and indent the literal on the next line.

I could split the literal into two adjacent string pieces instead. I won't, because then nobody can grep for the full message. Moving the text into a shared constant would also change more than a formatting pass should. The message characters, the guard condition and the return paths all stay exactly as they are, so there is nothing new for a test to cover. Existing tests that compare the thrown text should pass unchanged. Other throws in the file with the same long-line pattern probably need the same wrapping, and I should look for them.